The options form tests do not check what the "..." button beside the mirror folder field does when the user picks a folder that does not exist yet. It should offer to create the folder, create it when the user agrees, and fill the field with that path ending in a slash. Without a test, a regression here would go unnoticed.

The test currently named InterlocksAndPanelsFollowTheCheckBoxes opens the form and checks two things. Contradictory options load unchanged. Fields show or hide with their check boxes, for example Edit3 hiding once CheckBox5 is ticked. The "..." button, SpeedButton9, also acts on another control, because it writes Edit7. It fits this test better than a new one, but then the old name is too narrow. I rename the test to ControlsThatActOnOtherControls so it covers check boxes and buttons alike.

For the new case I script the dialogs through the fixture. FileAnswers supplies the chosen path and BoxAnswer set to IDYES accepts the confirmation. I still need to confirm that FileAnswers also feeds the folder chooser and not just file dialogs. I pick Temp + "new/mirror" so two levels are missing, which means the folder has to be created with its missing parent, not just the last level. The test should then check two things: the directory exists afterwards, and Edit7 holds the path with a trailing "/". The trailing slash shows the field is normalised the way the rest of the form expects. The case where the user declines is left for later.